When the evaluator runs with more threads than tiles, for example one large tile, the spare threads sit idle. Each reader's JPEG 2000 codestream decode runs only on the caller's thread. A reader that keeps a codec across windows should be able to use the leftover threads within the same overall thread budget.

Today CreateQuietCodestreamDecoder always calls opj_codec_set_threads with 0. Every codec, including the one CJpeg2000Decoder keeps from window to window, therefore decodes on the calling thread. I want the call to take a thread count, with 0 as the default so existing callers keep decoding on their own thread. I keep the explicit call rather than skipping it, because without it OpenJPEG takes a thread count from the environment. Zero and one also differ in OpenJPEG: one creates a pool with a worker of its own. So callers should pass 0 for "no helpers". The reader passes 0 unless the count is above 1.

Only the kept codec gets threads. Fresh per-window codecs would start a pool anew for every window. OpenJPEG reads the thread count before the header, so changing it means dropping the kept codec and reopening it, which SetThreadCount handles. ReadHeader and the evaluator's split of threadCount across workers have to be updated too. A test should check that decoding with 0 threads and with several threads gives identical samples.